The small command-line helper used for downloads and checksums does not see the network environment the way the installer does. Today it builds its sessions from the plain defaults. The installer, by contrast, is moving to read trust, proxy exemptions and the temporary folder from the environment once, at start-up. The helper also ignores the variable that sends logging to standard error. It should follow the same environment as the installer, so that a download tried with it behaves like the real one.

The helper's main builds every session from UrlSessionConfiguration::defaultConfiguration(). The browser download path sets only temporaryDirectory on it, and the plain file download hands the default configuration straight to makeUrlSession. Until now that was enough, because libcurl read the proxy variables itself. The session configuration is changing. Proxy exemptions, trust and the temporary directory now sit in a NetworkSettings value under `network`, and a session goes by what it was given, not by what the environment says when the request runs. The shared session uses defaults, not the environment. So if the helper keeps using defaults, it silently stops honouring no_proxy and similar settings, and it no longer matches what the installer does.

I will follow the pattern used on the installer side. Main calls NetworkSettings::fromEnvironment() once, near the top. I copy the result into the browser downloader's session factory and set the per-download temporary folder on that copy. The file download builds its session with `{.network = network}`. Reading the environment again inside each factory call would be easy, but it goes against the rule that main does the reading. Capturing by value keeps the lambda self-contained.

Main should also turn on standard-error logging when kStandardErrorLogVariable asks for it, as the installer's configuration does. That needs <cstdlib> for getenv and the logger header. The md5 command does not use the settings, and reading them for it is cheap. A check should confirm that a proxy exemption set in the environment before launch reaches a download made by the helper, and that the temporary folder given to the browser downloader is not overwritten by the copied settings.